The limits on how many page messages are delivered per main-loop turn, and for how long, live only in the GTK engine port. Other code, such as the benchmarks, cannot time message bursts the way the window delivers them. The limits should belong to the platform-neutral engine port so everyone shares one definition. The time budget should be tighter, because a turn of messages must stay short of a busy window's turn.

Today GtkEnginePort declares kMaxMessagesPerTurn, set to 32, and kMessageTurnBudget, set to 4 ms. The benchmark workbench needs to hand reader messages to the session the same way the window's port does: in order, from an idle source, in turns capped by count and time. If it copied the numbers it would drift from the port. So I am moving both constants up to platform::web::EnginePort, which the GTK port inherits from, and lowering the budget to 2 ms. The reason is that a lobby reporting every table at once should not produce a turn longer than the few milliseconds a busy window's turn may take.

Because GtkEnginePort derives from EnginePort, uses inside the GTK implementation should still resolve unqualified, but that still needs a check. The base header needs <cstddef> for std::size_t. The benchmark should pin down that its timings include delivery split across turns that respect both limits.